The output knob is repainted in full whenever any part of the editor repaints, including the selector's animation frames, which run 30 times a second and never touch the knob. That wastes painting work on every frame. The knob should be skipped when the repainted area does not reach it, with no visible change to what is drawn.

Right now paintOutputKnob returns early only when its bounds are empty. Otherwise it reads the slider value and draws the knob, its shadow, the pill and the texts, whatever the clip region is. Since the selector animates at 30 fps, every frame pays for the knob. I want to check g.clipRegionIntersects first and return when the clip misses the knob. Testing against the slider's bounds alone would be wrong, because the pill and the value text sit to its right and the shadow is offset 3 lower. So I take the union of outputSlider's bounds with a box starting 10 to the right of it and 7 above its top, 88 wide and 40 tall, and expand it by 4 for antialiasing. I still need to confirm that outputSlider's bounds are in the same coordinate space that g is drawing in.

The risk is a box that is too tight. Then a partial repaint would skip pixels that a whole repaint draws, which shows up as stale fragments at the edges. The existing test, which compares partial repaints against a whole repaint, should gain a clip placed at the pill's far end. The value text ends around x 934 in design units and the pill spans y 653..675, so I use a rectangle at 925,630, 20 by 30, mapped through designTransformFor. That pins down the right and upper extent of the region I check.